The comments in the boss-arena tests still say each fight starts at stage 1-6 and goes through the boss hall, and the Meet helper speaks of a door column. The tests now enter each arena from its own boss stage along the road. The comments should say that, so readers aren't misled about what each run covers.

The header comment in Asuka's test still describes the run as going from stage 1-6's start through the boss hall into her arena. The comment on Meet speaks of "the way to the arena behind the hall's door in `doorColumn`". Meet takes no door column, though. It takes a `mkdata::DemoPlace` and hands it to `EnterArena`. So the boss's stage and arena come from that place, and the old hall-and-door wording is stale. It probably dates from when every boss sat behind one hall.

I'm only fixing the wording, not the tests. The header will say the run starts at her boss stage's start and goes along the road into her arena. Meet's comment will say it walks the road of the boss's stage into the arena at `place`. The same stale wording sits in the Tubaki, chase, sheep butler and last-fight tests, so they need the same fix. In Lusha's file the test name itself mentions the hall, so I'm renaming the test as well. For her I'll name stage 7-8, if that is really where her place points, which I still need to check. Nothing changes in behaviour, so there is no new test to write.